When the dictionary index is missing or broken, the user should be told exactly once, at the moment the dictionary window is created during program start-up. Today nothing checks this, so the warning could be repeated when the window reappears, or never shown at all.

Until now the start-up test only checks the end state when the index is broken. It expects an empty dictionary list and a -1 current index, and it does not notice message boxes. In the dictionary window's own test, the old check on `IndexError` was only that it was non-empty. That cannot tell whether the user actually sees the problem, or sees it every time the window is shown. The dictionary window's test now pins the exact text, and it expects one box across a show, hide and show again. So the report probably has to happen when `TDictFrm` is constructed, not when it is shown.

At program level I want the same thing seen from outside. I route message boxes through `SetZXMessageBoxes` to a counting sink around `CreateProgramWindows({})` and expect exactly one. I reset the sink to nullptr straight afterwards so later steps are unaffected. I count boxes here instead of matching their text, because the dictionary test already checks the wording.